The map command's --out option accepts only a file name ending in .png or .svg. That makes it impossible to pipe a drawn map to another program or straight into a response. Users want `--out -` to write the map as SVG to standard output.

Right now the --out option of the map subcommands goes through args_add_checked with a validator. The validator accepts text only when map_format_of gives something other than map_fmt_none, so anything without a .png or .svg ending is rejected. "-" has no extension, so it fails. I want to accept "-" as a special case in that validator and leave the extension check as it is for everything else. I'll also update the expectation text and the help string to say that "-" means SVG on standard output. The each callback still stores the raw text in a->out_file.

The harder part is downstream. Whatever opens out_file and picks the format from it probably calls map_format_of. That would give map_fmt_none for "-", so it needs a look. It must choose SVG and write to stdout rather than try to create a file named "-". Tests should check three things: "-" parses, names without an extension like "out" are still refused, and `--out -` writes SVG to stdout with no file left behind.